When the final render stamps stars from the shared phase set, every phase keeps all of its entries. Entries that no band sharing the set can ever show still cost memory and stamping time. Effects strips are also larger than they need to be. The shared phases should hold only what can appear in the bands that use them, and strips should be smaller, so large renders use less memory.

Right now BandPlan says how many strips a band draws, how it shares shapes, and whether it stamps by rows from the run's phase set. Every band and strip shares that set, and each phase is built once. Nothing tells the set which part of the image the sharing bands cover, so each phase keeps every entry whether or not some stamp can put it inside the image. I want to add an `area` field, the rectangle holding every band that shares the stamps. An empty area means unknown and nothing is dropped. From that area the effects pass can build a PhaseReach through StarPhaseReach, pass it in the round, and Acquire can drop the unshown entries.

I take this route because one bounding area per sharing group is cheap to get from the split. I also lower kStripPixels from 1<<22 to 1<<20, which is 4 MiB of 8-bit effects pixels. Strips are drawn in step, so the planner and any callers that fill BandPlan need a look to make sure they set `area`. Tests should check that an empty area keeps every entry. They should also check that trimming keeps every entry a stamp inside the area can show, including stamps whose centre lies outside the area.